Reusing a built game between fuzz inputs is slowed by one check. Before each input, the code confirms that the windows would still start the same way. Part of that check opens the catalogue as an ini file and reads four sections key by key: the game info, the ships, the guns and the missiles. This happens on every input, even when the catalogue has not changed. I want the check to be cheap enough to run on every input. It must stay sound: any change to those four sections must still stop a kept window from being reused, and changes to other sections must not.

Today `StartLists` builds a `TIniFile` over the catalogue's path. For each of "Info", "ships", "Guns" and "Missiles" it reads the section's keys and then every value, with an empty pair as a separator after each section. `Window` stores that vector in `startLists_` once the windows are made. `StartsAsBuilt` rebuilds it whenever it reaches the catalogue and compares the two. So every input pays for a full ini parse and a string read per key, on a path that should be a quick comparison. The other files being tuned alongside this one, such as caching each control's kind once, point the same way.

I want to work on the catalogue's raw bytes, which `BytesAt` already gives for the other files the check looks at. I will scan the bytes line by line and keep the lines of the four sections, headers included. A header's name is matched after trimming spaces, tabs and a trailing `\r`, and lowercased with `Lowered`. That means `StartLists` has to move below `Lowered`, and it needs `std::set` and `std::min`; the includes still need a look. Copying whole lines is stricter than comparing parsed pairs. A comment, a blank line or a change in spacing inside those sections now counts as a change. That only costs a rebuild, never a wrong reuse. A section that appears twice is also kept in full, which the ini reader probably merged or dropped.

Some edge cases need care. Lines before any header are skipped. A header with no closing bracket takes the rest of the line as its name. The last line gets a newline whether or not it had one, on both sides of the comparison alike. CRLF lines keep their `\r` in the stored text, which is fine because both sides keep it. The member in the header changes from a vector of pairs to a `std::string`. A test should check that editing a ships or guns line blocks reuse and that editing an unrelated section does not. It should also check that a header such as `[ GUNS ]` is recognised.